The line trace records frames and purges, but it never says when a port was lost, for example an adapter unplugged or the other end of a pty closed. It also never says when a port was closed, or when a write did not go out whole. Someone reading a trace after a field failure cannot tell a dead line from a silent device, or a short write from a lost answer. The trace should note each of these events. A lost port should be reported once, not on every failed call that follows.

In this POSIX serial layer, a line is declared dead by storing true into `port.gone`. That store happens in several places. `MarkGoneOn` covers EIO, ENXIO and ENODEV. `WritePort` covers poll without POLLOUT. `ReadPort` covers a hangup. `TakeQueued` covers a zero-byte read. `AwaitQueued` covers POLLHUP, POLLERR and POLLNVAL. Each of these is a bare relaxed store, so nothing reaches the trace. After the first failure, later reads and writes keep hitting the same condition and keep setting the flag again.

To say "lost" exactly once, I put the flag change behind one helper, `MarkGone`. It does an `exchange(true)` and traces only when the old value was false. Guarding the trace with a separate load followed by a store would let two threads both see false and both trace. The exchange avoids that, and relaxed ordering is enough because the flag orders nothing else. All five sites switch to the helper, `MarkGoneOn` included. The Windows layer's `NoteFailure` does the same exchange inline, so both platforms report loss the same way.

For close, `ClosePort` traces the port's name before `ForgetPort` removes it from the table. After that call the name is gone. I guard this with `LineTraceOn()` so that an untraced close does not pay for a `FindPort` lookup. The name also matters to rotation: the trace's comments say a rotated file opens with the open line of every port still open, so the trace has to learn about closes. Of two racing closes, both might trace before one wins `ForgetPort`. That seems acceptable, but it needs a look.

For short writes, `WritePort` already adjusts `sent` for bytes still queued, then calls `TraceBytes`. I add `TraceNotSent(sent, count)` right after. Per its header comment it writes nothing when the two are equal.

Tests should cover three things:
- A pty whose other end closes produces exactly one lost line across repeated reads and writes.
- Closing a traced port produces a closed line.
- A partial write produces a line reporting `count - sent` bytes not sent.